Saving a workbook as .xlsx silently drops every chart sheet. Only worksheets reach the package, so a workbook opened from .xlsx with chart sheets loses them on save. The trace mentions them, but the user just sees tabs vanish. Chart sheets that carry their chart definition should be written as real chart sheet parts, with their frame, print settings and chart. The document properties should list them under their own "Charts" heading. Chart sheets from an .xls file have no such chart definition and may still be left out, as they are today.

Today ChooseSheets keeps only sheets whose kind is skWorksheet. Anything else goes to the trace listener when one is attached. WriteSheetPart therefore only ever builds worksheet parts, and the extended properties claim every written sheet is a worksheet: one "Worksheets" heading pair, with the count of written_. The drawing writer mirrors this. For a chart sheet, WriteObjects traces that its chart is not written yet. The reader side also treats a chart sheet's pageMargins as chart-part margins (l/r/t/b), which is wrong once we start writing worksheet-style frames for chart sheets.

Whether a chart sheet can be written depends on the drawing writer. It knows whether the sheet's chart definition carries an xlsx chart space, which a BIFF8 chart does not. So ChooseSheets has to ask drawings_ through something like CanWriteChartSheet. That means CreateDrawingWriter must run before ChooseSheets, and I swap the two calls in Write. If drawings_ is null, chart sheets are still skipped and traced as before. I considered deciding in the sheet loop instead, but written_ and newIndex_ are fixed before the workbook part is written. Deciding later would leave dangling sheet entries, so the choice belongs in ChooseSheets.

For the part itself, I add a WriteChartSheetPart branch at the top of WriteSheetPart. It asks NextSheetPart for an skChart part and creates it with the same relationship back to the workbook. It reuses TXlsxSheetFrameWriter for sheetPr, sheetViews, sheetProtection and print settings. Then it writes a drawing element whose relationship id comes after the frame's own relationships (RelationshipCount() + 1), writes the frame's related parts, and hands the sheet to WriteDrawingPart with the next free drawing number from keptParts_. The frame writer needs a chart-sheet branch in WriteSheetPr. It should write only published, codeName and tabColor, since sync refs and outline settings don't belong there. The drawing writer's WriteObjects now emits the chart sheet's anchor instead of tracing. The chart parts queued by the drawings must be written after all sheets, so Write calls WriteChartParts before WriteWebExtensionParts.

On the read side, ReadPageMargins gets a separate chartPart flag. The names l/r/t/b apply only inside a chart part's print settings. A chart sheet's own pageMargins uses left/right/top/bottom like a worksheet, so what we write reads back correctly. The header and footer margins still go through Setup(page, isChart).

For the app properties I split written_ into worksheets and charts, keeping their order within each group. HeadingPairs gets size 2 when there are no chart sheets and 4 otherwise, with a "Charts" pair appended only when charts is non-empty. TitlesOfParts lists the worksheet names first and then the chart names, so the titles line up with the heading counts. The total size stays count, the size of written_. Workbooks without chart sheets produce the same HeadingPairs and TitlesOfParts content as before.

Tests should round-trip an .xlsx with a chart sheet between worksheets. They should check that the chart sheet part, its drawing and its chart part exist. They should check that margins survive with their values, and that docProps lists "Worksheets" and "Charts" with matching counts and names in grouped order. A workbook loaded from .xls with a chart sheet should still drop that sheet, with a trace. A workbook with no chart sheets should still have a two-entry HeadingPairs.